When the main window moves to a screen with a different interface magnification, the date strip and time strip keep the height they were built with. They should take the height that matches the new magnification, as they would have at start-up on that screen. There is a second fault: after a relayout the date strip's redraw leaves stale pixels in the corners it no longer covers. What shows on screen then no longer matches a fresh draw of the window.

Today TtopStrip and TtimeStrip fix their heights from os->gp(18) and os->gp(24) at construction, or 18 and 24 when there is no os. The window probably now recomputes magnification from the screen it is on and sends a rescale event down the widget tree. Neither strip handles that event, so each keeps its old height. I'll override event() in both. On Tos::rescaleEvent each strip resizes itself to the same gp-based height at the current magnification, keeps its width, and accepts the event. Its existing resizeEvent then recreates the backing image at the new size. Every other event still goes to QWidget::event.

The stale corners come from TtopStrip::redraw calling repaint(). When that happens inside a layout pass, the paint is done at once against the toolkit's old record of what covered the page. Areas the strip has just uncovered are never refreshed. Switching to update() queues the paint, so it lands after the layout settles. Any cost is at most a slightly later paint. A test should check that both strips' heights follow a magnification change. It should also compare the grabbed on-screen window with a fresh grab() of the window pixel by pixel, so leftover corners are caught.